A small RLE-compressed BMP can declare enormous dimensions, for example 8000 x 8000 backed by two bytes of pixel data. The decoder then allocates a full RGBA buffer for that picture and fills it before it discovers that the data cannot possibly cover it. That wastes memory and time on files that are plainly broken. Such files should be rejected up front with a clear error that states the data size and the claimed dimensions. Valid RLE images and uncompressed images must decode exactly as they do now.

Right now Decode reads the header, sets width and height, and immediately assigns the pixel buffer as width × height × 4 bytes, for every compression type. Uncompressed decoding already checks that enough bytes are present, but it only does so after that allocation has happened. DecodeRle has no check of its own. It goes on to write palette colour 0 into every pixel. So an RLE file of a few bytes that claims 8000 x 8000 gets a buffer of about 256 MB and a full pass over it.

The fix is to move the allocation out of Decode and into each decoding path, so each path can validate first. In DecodeUncompressed the allocation goes right after the existing truncation check. In DecodeRle I compare the pixel count against the data size: one run encodes at most 255 pixels using two bytes. I use a generous cap of 1024 pixels per data byte, plus an allowance of 65536 pixels so that tiny images with almost no data still pass. The products are computed in uint64_t so they cannot overflow. I chose a ratio bound over an absolute size limit because an absolute limit would reject large images that are legitimate. The bound is loose because delta and end-of-line codes can skip more pixels per byte than a run can fill, and I don't want to reject valid sparse files.

The failure message reads "RLE data of N bytes cannot fill W x H pixels". A test should build a two-byte RLE8 stream with width and height patched to 8000 and expect that exact text. The existing RLE cases, including the top-down rejection, need to keep their own messages.